The test sources don't follow one layout. Includes appear in whatever order they were typed. Long expressions are wrapped by hand, some with the `+` at the start of the continuation line and some aligned under an opening parenthesis. Brace lists pack several entries onto one line, and trailing comments are padded to different columns. As a result, running the project's formatter over these files produces unrelated noise in every later change. I want the main-dialog test file, and the other test files touched alongside it, to be exactly as the formatter leaves them. No test should change what it checks.

The main-dialog test file starts with an include block in which the two `app/settings` headers come before `app/ResourceIds.h` and the `app/mainwindow` headers. Further down, several calls are wrapped by hand. The `WriteKeyedLibrary` call in `SetUp` keeps its first argument on the opening line and hangs the library rows under it. The `startWith` and `writeUtf16` calls in the optimization and maintenance tests split a string concatenation with the `+` leading each continuation line. One `EXPECT_EQ` call runs past the width the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I can see the rules it applies from the neighbouring test files that change along with this one. Binary operators end the line rather than start the next one. A call that does not fit mostly keeps its first argument on the opening line and aligns the rest under it. Brace lists that end in a trailing comma get one entry per line. A trailing comment gets a single space before it, or as many as align it with the comment on the line above. Includes are sorted within each block. I apply those same rules here instead of choosing a style per file. Hand-tuning each spot would just bring the drift back the next time someone formats.

For the includes, the sort is case-sensitive, so `app/ResourceIds.h` comes first, then the `app/mainwindow` headers, then `app/settings`. The relative includes `../KeyedLibrary.h` and `TempProgramFolder.h` sit in their own block after a blank line. They keep their place because sorting happens within a block, not across blocks. Reordering is harmless only if no header relies on being included after another one. These are ordinary headers with their own includes, so that should hold. The build is the check.

The edge cases are in the string expressions, and I want to be sure rewrapping changes no text. In the other database test file, the adjacent literals inside one `QStringLiteral` ("…Enable Optimization=1\r\n" followed by "SourceDB=") stay inside that single macro call, so compile-time concatenation still joins them. In this file the concatenation order is unchanged in each case: `kBom`, then `DefaultConfigText()`, then the literal, then the path, then the trailing CRLF. The same holds for the `Default Ignore Words=the,Enable Optimization=1\r\nSourceDB=` expression. Adding parentheses or moving an operand would change meaning, and the formatter does neither. It only moves line breaks and whitespace, which I should confirm by reading every hunk.

Some places need the same treatment because they change together with this file. `kSectionOrder` and the UI-language case table go to one entry per line. The trailing comments in the English-file cases lose their extra padding. The `kEnglishText` definition and the maintenance-mode test's `Config.ini` text move their operators to line ends. The `MessageBox_24` case is split by the formatter between `text` and the key. It looks odd, but it is still the same three initialisers, so I leave it as the tool writes it rather than fighting it with a comment or an off-switch.

No new test is needed, since nothing under test changes. What should hold afterwards is that every existing test compiles and passes as before. In particular, the string comparisons against `Config.ini` contents and language values must keep getting byte-identical input. Running the formatter again over these files should then leave them untouched. That is the property worth keeping, probably with a check in the build or CI if one isn't already there.